The machine-wide settings file is readable by every user, but proxy and mail credentials are stored in it alongside ordinary settings. Credentials in that root should go somewhere only their owner can read. Export and storage should agree on which value names count as credentials.

Today this header declares IsCredentialValueName next to ExportRegistrySettings. Its definition sits in the registry helpers and checks a fixed list of names such as "Proxy Password" and "UserName", plus anything containing "password", ignoring case. Only the export uses it to skip credentials. The settings store now has to make the same decision when it writes the machine root: credentials go into a private companion file and are merged back in on reading. So the predicate belongs with the store, as isCredentialValueName declared beside RegValue.

Keeping it here would make the store depend on this higher-level helper. A second copy of the name list could drift from the first. I therefore drop the declaration and definition from this layer and point the export's comment and its skip check at the store's function. Any other callers of the old name still need a look. A test should confirm that the export omits exactly the names the store keeps apart, including any name that merely contains "password" in any case.